Spell-checking a damaged puzzle record from the command line can take a very long time. Such a record holds hundreds of garbage words, and Hunspell spends a while producing suggestions for each one. The check should finish in seconds. When suggestions are cut short, the output should say so, instead of looking as if nothing was found.

Today suggestPart calls m_hunspell->suggest for every part with no bound, and Suggestions caches results per text in m_suggestions. The cache only saves repeats. A record full of distinct garbage still pays Hunspell's full cost per word. A per-call timeout is not possible, because the suggest call is a single blocking call. So I measure each call with a QElapsedTimer and add the elapsed time to a running total for the session. Once the total reaches the budget, suggestPart returns nothing. The last call may overrun the budget, and that is acceptable. A budget of -1 means no limit, so other callers probably behave as before. The header gets a setter, LimitSuggestionTime, and a query, SuggestionTimeUsedUp, which the spell command uses to change its "no suggestions" text.

One edge case: empty results after the budget runs out go through the cache, so those words probably stay empty on a second check as well. Since the budget covers all calls together, that is probably fine, but it needs a look. A test should set a zero budget and confirm that no suggestions come back and that SuggestionTimeUsedUp is true. It should also confirm that the default leaves suggestions unchanged.